The board devices and the library's data calls each keep their own copy of the size limits. The library rejects repeat calls over 8192 bytes and set calls over 68 pairs, and the serial device separately hard-codes 68 pairs and checks the count again. Every device method also takes an error-code argument that no device ever sets, yet the device header says devices may set it. The limits should be defined once and shared. Devices should only report success or failure, and the library should pick the error code, so a new device kind cannot drift from the library's rules.

Today the Device interface passes an LnkErc& to Open and to every Put/Get call. Every implementation I know of, SerialDevice and SimDevice, ignores it. The header comment promises that a device "may set erc", but none does, and that parameter is the only reason the device header includes the public lnkutil.h. The limits are duplicated. The library side has int32_t kMaxRepeat = 8192 and kMaxSet = 68 next to CheckData. SerialDevice has its own anonymous-namespace kMaxPairs = 68, sizes the stack RegisterPair array from it, and returns false again when count exceeds it. If one number changes without the other, the serial device can reject calls the library accepted, or the array stops matching the library's bound.

I'm moving the two limits into the device header as kMaxRepeatBytes and kMaxSetPairs, since that header is what both the library and every device already include. I'm also dropping the erc parameter from the whole interface. The header comment will say plainly that the library checks counts up to those limits, that a failed Open is LNK_ERC_OPEN_FAILED, and that a failed data call is LNK_ERC_ACCESS_FAILED. I could keep the parameter "for future devices", but an unused out-parameter just invites inconsistent codes, and I prefer that the library decide. With the include of lnkutil.h gone, anything in the device files that relied on it indirectly still needs a look.

In SerialDevice, PutRegSet and GetRegSet size their arrays with kMaxSetPairs and no longer re-check count. That only holds because CheckData rejects count > kMaxSetPairs with LNK_ERC_BAD_COUNT before any device runs, and both places now read the same constant. CheckData's maxCount becomes size_t. The comparison casts count to size_t only after the count < 0 test has short-circuited, so negative counts still come back as LNK_ERC_BAD_COUNT and not as huge values. The single-register calls pass 1 as the limit, which converts fine. Each DataCall lambda becomes a one-argument Device& callable. DataCall itself, and LnkOpenData's handling of Open, need updating to supply the codes that devices used to be offered.

A test should check that a set call with exactly kMaxSetPairs pairs reaches the device and one more is rejected with LNK_ERC_BAD_COUNT. It should check the same for repeat calls at kMaxRepeatBytes, and that a negative count still reports LNK_ERC_BAD_COUNT. It should also check that a device returning false from a data call yields LNK_ERC_ACCESS_FAILED, and from Open yields LNK_ERC_OPEN_FAILED. SimDevice's board hooks make the failure cases easy to drive.